The source tree's formatting is inconsistent. Some headers align trailing comments into columns and others do not. Long declarations wrap at a narrower width than neighbouring code uses. Some test files put function braces on their own line and split short if statements across two lines. Every edit therefore drags unrelated whitespace churn into review, and new code has no single style to follow. The whole project, including headers, implementation files and tests, should be formatted one way, so that running the formatter leaves files untouched. No behaviour should change.

Right now this header aligns the trailing comments on the TimelineLane, TimeScale and TimelineColumn members into a column with extra padding. The declarations of ZoomScale and RulerTicks are wrapped at an older, narrower width. The matching definitions in the implementation file are wrapped the same way. Elsewhere the drift is different. One test helper file uses braces on their own line and two-line ifs such as the TR805Q_TEST_DATA lookup. The trace header wraps both InTimeOrder overloads, and the wave-format and serial-port test structs pad their comments. Nobody set out to mix styles. The files were probably just formatted under different settings, or by hand.

I'd rather reformat the whole tree with one configuration in a single pass than patch the spots that look worst. Hand-fixing would leave the next edit to reintroduce the drift, and a mechanical pass is easy to review because it touches only whitespace and line breaks. The settings I'm applying use two spaces before trailing comments with no alignment and a wider column limit. They also attach braces to function signatures and allow short if bodies on the same line. The wider limit cuts both ways. ZoomScale, RulerTicks and InTimeOrder now fit on one or two lines. The if statement in CursorText that assigns name is over the limit at its indentation, so it gets split. Likewise the std::thread lambda in the writer test, and the partition_point call in LaneColumns, which moves to a continuation line.

The edge cases are about not changing meaning. Comments have to stay attached to the same members. Default arguments such as firstAddress = 0 must survive the rejoin. Declarations in the header should still read the same as their definitions in the implementation file. Aggregate initializer lists in the tests, like the "status fails" ReadCase row, must keep their element order when they are reflowed. Other files in the project probably need the same pass, and I still need to check each one.

There is nothing new to test for behaviour. The existing suites, including the timeline, serial-port and compile-case tests, should build and pass unchanged. What's worth pinning down is that running the formatter again over the tree produces no further changes, ideally as a check that keeps the style from drifting again.